Loading a saved preparation today needs the whole configuration controller. The file reader is a static member of that controller, and the replay of a file's values is code only the controller owns. The configuration trial, the tests and the benchmarks each drive the bench their own way, so they can drift apart. Reading a file and replaying a preparation should stand on their own, so that every caller goes through the same path as a student's clicks.

Right now the header declares a ConfigurationLoad struct: optional ConfigurationValues, a Message failure, and an optional reagentIndex kept by the reset bench. It also declares a static read(path); reset takes the ConfigurationLoad and returns optional ConfigurationValues, and apply takes raw ConfigurationValues. The replay is spelled out once in apply. The bench-model test has its own replay helper that sets reagentIndex, samplingTool and sampledMass through mutableState and clicks the handlers. The trial builds a whole ConfigurationController only to call load. Moving the load result into its own header lets the trial, the window and the benchmark read a file without the controller. Wrapping the values in a Preparation that can play itself on a BenchModel gives one replay for everyone. Keeping a separate replay just for the tests would miss the point. So the controller's reset now returns an optional Preparation, apply takes a Preparation, and read moves out as a free function.

Callers then follow. OpenConfigurationWindow calls readConfiguration instead of ConfigurationController::read. The trial calls resetForLoad and then play. The benchmark reads the load's preparation. The fuzzer compares the fields through the record table instead of its own hand-made float check. Tests should pin that Preparation::of(byHand), played on a bench reset with Command3_Click, gives a state equal to the student's clicks. They should also pin that a refused file still keeps the reagent read before the failure.